The ESC simulator we run over TCP has no BlackBox log. A host tool that reads or resets an ESC's BlackBox has nothing to talk to, so those paths can only be tried against real hardware. The simulated device should hold a BlackBox by default. It should be possible to choose its record layout (standard, basic or extended), to choose how many runs it holds and the seed its values come from, and to turn it off so the simulator acts like an ESC with no BlackBox. Runs and seeds should be reproducible so the simulator is useful in tests.

Today main parses the usual options (feature level, handshake kind, additive check, faults), sets up the device and starts the TCP server. Nothing puts BlackBox data into the device, so a host reading BlackBox blocks gets a reject for an unknown block. A reset request (0x93) is answered with an empty block, because answerRead special-cases CmdResetBlackBox. There is no way to exercise the host's BlackBox download or erase against the simulator.

The data generation sits in a separate sim module, blackbox_gen. It takes a layout, a run count and a seed and produces the data, and installBlackBox places it on the device. This keeps main as a thin option parser and lets tests build the same BlackBox without the TCP front end. The simulator also gains setResetHandler, so a 0x93 can run a handler instead of sending the empty answer. I expect installBlackBox probably registers a handler that erases the log and stays silent, the way a real ESC does while it erases; that needs a check in the generator. The BlackBox is on by default because most hosts expect one. "none" is the only way to turn it off.

Parsing has a few edges. For --blackbox-layout I look the value up with blackBoxLayoutByName and test for "none" first, so "none" never reaches the error path even though it is not a layout. A missing value or an unknown name gives a usage error that lists all four choices. --blackbox-runs goes through number(1000), and its message says "up to 1000"; whether 0 is allowed depends on number's lower bound, which I should check. --blackbox-seed accepts the full 32-bit range via number(0xFFFFFFFF) and is cast to uint32_t. The usage text documents the defaults: standard layout, 3 runs, seed 1. These have to match the defaults in BlackBoxGenOptions.

Tests should pin down several things. The same seed, layout and run count must give identical bytes. Each layout must produce readable blocks. "none" must leave the BlackBox codes rejected on read. With a BlackBox installed, a reset request must get no answer and must clear the log. An out-of-range run count or an unknown layout name must fail with a usage error.